The flow accumulation step always adds visits × raise into the filled height with a fused multiply-add. One build, Orvo.oneAPI, has to round that multiply and add separately to match its reference output, while Orvo.AdaptiveCpp keeps the fused form. The accumulation should follow whichever deliverable is being built.

Today accumulate_cell updates the flow map with an ordinary expression, v × 0.03125 / (v + 8) + flow_map. It then writes filled with sycl::fma(visits, step.raise, filled), which is a single rounding in every build. Other kernels that feed the same deliverables are moving to a compile-time choice. Examples are rebuilt_height, blend_cell, full_steps and scatter_seeds. Each takes a bool OneApi template parameter that defaults to deliverable::oneapi and goes through deliverable::mul_add. I will do the same here rather than add a runtime flag or an #ifdef. A template parameter lets a test instantiate both variants in one binary and compare them.

The flow_map line is not an fma call now, so I leave it as it is. Only the filled update changes. Including runtime/deliverable.hpp is required, and the comment should now say the contraction depends on the deliverable. A test should pick inputs where fused and unfused results differ in the last bit. It should check that accumulate_cell<false> matches std::fma and accumulate_cell<true> matches a separate multiply then add. Callers probably need a look to confirm they rely on the default.